The window's start screen lacks several things the player has during a run. The player's key for its list of keys does nothing there, so people cannot see the keys before they start. The player's key for opening another replay is also ignored. A replay stopped partway can only be started again from the beginning, even though the player knows which pass it was left at. Callers also have no way to show the start screen with "Open a replay..." already taken. The screen should show the key list, honour the open key, offer to go on from where a recent replay was left, and let a caller open the chooser immediately.

Today the start screen's `on_key` asks `window_hotkey_for` only whether the key is fullscreen. Every other player hotkey falls through to the menu's own Up/Down/Enter/Esc handling, so the help key and the open-replay key are ignored. The screen has three modes: menu, typing and choosing. `StartScreen::recent` is a plain list of paths, so each "Played lately" row can only play its replay from the start. The caller records a dropped replay before running it, so it never learns where the person stopped.

For the key list I add a fourth mode, help. In that mode `rows_of` returns `help_rows()`, the same rows the running player lays over its picture, so the two lists cannot drift apart. Any fresh key press leaves help and goes back to the menu. I check `event.repeat == 0` so that holding the key that opened help does not close it again at once. A mouse button release also goes back. I check for help before the fullscreen test, so in help mode every key only dismisses the list. The help key and the open-replay key act only in menu mode. In typing mode they must stay ordinary keystrokes in the path, and in choosing mode the chooser owns the keys. The open-replay key simply calls `ask_for_file` with the open purpose, exactly as choosing "Open a replay..." does. I also extend the footer line to name the help key, taken from `first_hotkey_for(PlayerAction::help, FaceKind::window)`, so the text follows whatever key is bound.

To resume replays, each recent entry now carries `left_at`, and `Entry` and `StartChoice` gain `start_at`. I could make the replay's own row resume silently, but I keep that row playing from the start. Under it I add a separate choice reading "go on from pass N", formatted with `with_thousands`. That way the person decides, and a fresh start stays one keystroke away. `take_selected` copies the entry's `start_at` into the choice, and the caller only overrides the run's `start_at` when it is nonzero. A `left_at` of 0 covers both a run that reached its end and one never moved off its start, and it adds no extra row. On the caller's side, the replay has to be remembered after its run, with the pass reached then, rather than before.

For `open_at_once`, I call `ask_for_file` just after the stale events are drained and before `run_screen`. The chooser then opens as the screen appears. The caller clears the flag after the first showing, so coming back to the screen later does not reopen it.

I take `shown_path` out of the anonymous namespace and declare it in the header. Another window part can then probably use it to show paths the same way; I still need to check which callers want it. The `Mode::help` case joins `Mode::menu` in the typing switch so the switch stays complete, though help never reaches it.

Tests on `start_menu` should check several cases. A recent entry with nonzero `left_at` should yield two play entries on the same path, the second with that `start_at` and the "go on from pass" text with thousands separators. A zero `left_at` should yield one entry. The footer should name the bound help key. Selecting the resume row should give a `StartChoice` carrying `start_at`. In help mode, a repeat key press should not leave help and a fresh press should. Finally, the help key typed in typing mode should stay part of the typed path.